The About box ignores whether its dialog template actually loaded. If the template is missing, the dialog still opens, empty, and nobody is told why. It also hard-codes its client size in dialog units, which duplicates what the template already defines. The failure should be reported and the dialog should not go on setting itself up. The template alone should decide the size.

Today CAboutDlg calls LoadDialogResource for "IDD_ABOUTBOX" and discards the result. It then calls SetClientSize with ConvertDialogToPixels(wxSize(235, 55)) and goes on to look up IDC_ABOUT_ICON and IDC_ABOUT_SECOND. If the template is absent, those lookups find nothing. The user gets a blank box of that fixed size and no explanation. The hard-coded size is a second copy of the template's geometry, and it can drift from it. The main dialog is moving off the same pattern in the same way, and the tone dialogs also drop the size but go on setting up after reporting, so the About box should match the main dialog.

My plan is to check the boolean from LoadDialogResource. On failure I call ReportMissingTemplate with the same parent and name, then return early, because the icon and text set-up has nothing to act on. I also drop SetClientSize so the loaded template sizes the dialog. The header moves from app/ to ui/DialogResources.h, so the include changes too. That header probably also declares ReportMissingTemplate, but I still need to check. A test should pin two things: the About box's client size comes from the template, and a missing template leads to a report rather than a silent empty dialog.